Clicking a column's sizing edge in the grid only ever starts a drag resize. The grid has resize options for optimal and default width, but nothing acts on them. A left double-click on the edge should fit the column to its widest buffered text, and the caption counts where titles do. A middle click should restore the default width. Both should happen only when the matching option is on.

Today MouseDown works out whether the point is on a sizing edge and uses that only to keep title presses and data-cell presses away. The edge itself leads nowhere except the ordinary sizing path. I want an early branch for two cases: a middle click, or a left double click, on the edge. It checks ResizeOptions for roDefaultWidth or roOptimalWidth. Then it finds the grid column under the point, maps it to a TOrvoColumn and sets its WidthBase. It still fires OnMouseDown and returns. If the option is off, the press falls through as before. Finding the column needs a helper that returns the sized grid column, with -1 for none. That helper probably shares its walk with OnSizingEdge.

The optimal width walks the data link's buffered records. For each it measures every line of DisplayText and adds 4 to the widest, and a scope guard restores the active record once the walk is done. An inactive link keeps the current width. Where dgTitles is on and dgTitleWidthOff is off, the caption plus both TitleColMargins plus 4 acts as a floor. The test should pin all five cases: texts, caption, default, and unchanged with the option off for each button.